Every open table's record cache is capped at the engine's default of 128 MiB, and operators cannot change that. A server holding many libraries can use far more memory than they want. Operators need a `RecordCacheMiB` setting in config.cfg that sets this cap, where 0 means no cap. A bad value should fall back to the default and be logged, not ignored silently.

Server options come from config.cfg through keys such as RequestPort and BindAddress. Nothing sizes the record cache, so each table gets `dbengine::kDefaultRecordCacheCapBytes`. The cap has to be set through `dbengine::SetRecordCacheCapBytes` before any library opens. That is in `TQuillServer::Start`, ahead of `ReloadLibraryPath`. I add a free function, not a field filled by `LoadServerOptions`, because it needs to report a complaint, and only `Start` has the log (`state_.Log`) to write it to. The function returns the cap in bytes and fills a complaint string, which it clears when the value is fine.

An absent or empty value gives the default with no complaint. I accept only digits, at most 8 of them, so `std::stoll` cannot overflow. The value must lie between 0 and 2^20 MiB, and it is shifted by 20 to get bytes. A sign, another character, or a value over the limit yields the default plus a log line. A test should cover empty, "0", the maximum, the maximum plus one, "-1", and text that is not a number.